Every native control wrapper in the Win32 UI layer repeats the same plumbing. The list view and check list classes each create their own child window, subclass it under a private id, subscribe to the model's property changes, and keep their own detach/refresh logic for when the model goes away. The copies drift apart and make each new control expensive to add. I want the list view and check list to share one common binding for window creation, subclassing, property listening and model teardown, with no change to what users see. Only the parts specific to each list should stay in the list code.

Today ListViewWindow builds its own WC_LISTVIEWW child with CreateWindowExW at the model's bounds and adds WS_CHILD, WS_CLIPSIBLINGS and WS_VISIBLE when the model is visible. It subclasses the control with SetWindowSubclass under kSubclassId and subscribes twice, once to rows and once to properties. It exposes a public apply, refresh, notify and detach(bool listening) so the frame can drive it. CheckListWindow does the same with its own id, a listener_, and detach/refresh. The frame has to know each class's shape, and teardown (unsubscribe, RemoveWindowSubclass, DestroyWindow) is written out twice.

I am moving both onto a ControlBinding base, which already exists elsewhere or is being added with this work. The base takes the model and an HWND from a createChild(class, style, exStyle, parent) helper, so the style helpers drop WS_CHILD, WS_CLIPSIBLINGS and the visibility bit. For ListViewBinding that style is styleOf(list). The base probably owns hwnd_, the property listener, subclassing via subclass(hwnd_), and a dying_ flag for a model that is going away. The frame then talks to every control through one virtual parentMessage, and subclass messages reach ownMessage. apply becomes a protected override, and notify becomes private and is reached through parentMessage. I prefer this to simply shrinking each class, because a shared base removes the per-class subclass ids and the per-class detach contracts at once.

The list view keeps what belongs only to it: its row subscription, the append and fit timers, the cache, the styled font, and alive_, which deferred callbacks check and which the destructor sets to false. In the destructor I unsubscribe rows only when list_ is set and dying_ is false, because a dying list has already dropped its row listeners. I kill the timers only if IsWindow(hwnd_) is still true, since the base may own destruction of the window. The check list can hold a reference to its list, because the base's dying_ guard in apply now covers the case the old nullptr check handled. Its initial column width can no longer come from the bounds, so it starts at 100 and fitColumn sizes it from the client rect. Helpers move into shared headers: colorRef and the wide-text conversions into ui_gdi.h and ui_text.h.

Tests should confirm four things. Destroying a binding after its model has died must not unsubscribe twice or touch a dead window. Rows appended in a burst must still arrive on the timer. WM_NOTIFY routed through parentMessage must still reach notify and toggle. A hidden model must still create a hidden control. Whether the base's refresh happens after the subclass call still needs a check.